When the data check window shows a status message (for example the reason there is no rating), the status text takes room away from the data pages, and the page area changes size as the message appears or changes. The message should sit in the same row as the page tabs, to the right of the last tab, so that the pages keep their height whatever the status says. This keeps the layout steady while the user edits the data pages and reads the explanation.

Today the existing test checks only that the label named StatusText is visible once a missing weight is explained. Where that label lives is not pinned down, and the symptom points to it having its own slot in the window's layout, so showing it or changing its text probably shifts or shrinks PageControl2. The tab set, TabSet1, has spare horizontal room to the right of its tabs, and that space is a natural place for a short status line. It costs no vertical space.

I plan to reparent the label onto the QTabBar and place it right of the last tab's rect. I prefer this to reserving a fixed-height row for the label, which would still take height away from the pages. I also prefer it to hiding the label when it is empty, which would still resize the pages whenever it appears. Some edge cases still need a look. The label has to be repositioned when the tab bar resizes or the tabs change. Long messages have to be elided or clipped so they do not run past the bar, and the tooltip may carry the full text, as the edits already do. The tab bar must also not lay its tabs over the label.

The test should assert three things. The label's parentWidget is TabSet1. Its x lies beyond tabRect(count() - 1).right(). PageControl2's geometry, recorded while the "No rating" message is shown, equals its geometry after the status changes to the rating text. Processing events first lets any pending layout run before that comparison. The test also needs to include QTabBar.